Replacing a file is atomic for readers, but nothing guarantees the new contents have reached the disk when the call returns. That is not enough for the reset record in the state directory: it has to survive the power cut or platform reset it exists to explain, or the next boot cannot say why the machine went down. A durable way to replace a file is wanted on both Linux and Windows.

On Windows, replaceFile creates a temporary file beside the target with createBeside and writes it in a WriteFile loop. It captures GetLastError, closes the handle and moves the temporary over the path. On failure it deletes the temporary and reports through sayError. The move is written through already, but the file's data may still sit in the cache when the move lands. After a power cut, the path could then name a file whose contents never reached the disk. I will not make every replacement flush, because the existing callers only need readers to see the old file or the new one, and the cost is not theirs to pay. Instead I turn the body into a static replace with a durable flag and keep replaceFile as a thin wrapper that passes false. A new replaceFileDurably passes true and gets declared in the shared header.

With the flag set, FlushFileBuffers runs only when the write succeeded, and before GetLastError is read, so a flush failure is what gets reported. The temporary is still deleted on that path. The Linux side needs the same split plus an fsync of the directory after the rename. Tests should check that both entry points write identical contents and that a failed durable replacement leaves the old file in place with a reason.